The login dialog misbehaves in two ways. The login hint never appears, even when the "登陆提示" setting is "是". When an unknown operator name is typed and focus moves to the password box, the "不存在的操作员！" error appears, but afterwards the typed name is not left selected in the username box. The hint should follow the setting, and after the refusal the user should be able to retype the name straight away.

The hint check in showEvent compares the stored setting against QLatin1String("是"). That character is not Latin-1, so the source bytes are read as Latin-1 and can never equal the stored string. As a result layoutHint is always called with false and the 135 height. Comparing against QStringLiteral fixes this. The same mistake appears in the operator form's 全选 toggle and in the main window's centre-label check, so those are being corrected alongside, and a wider search for QLatin1String used with non-ASCII text is probably worthwhile.

comboLeft runs while focus is still moving from the username combo to edtpassword. It opens a modal message and then sets focus back and selects the text, all in the middle of that focus change. The rest of the focus handling probably undoes the selection, or even the focus. I keep the focusWidget check synchronous and defer the message, the refocus and the selectAll with a zero-delay QTimer::singleShot. I use this as the context object, so nothing runs if the dialog is destroyed first. A test should type an unknown name, move focus to the password field, and let events run. It should then check that the message appears once, that cbusername has focus, and that the whole name is selected. A second test should check that the hint layout is used when the setting is "是".